The GIF reader and writer tests have grown repetitive. Every expected error is checked with its own try/catch/FAIL block. Each load builds a memory stream by hand. The same 13-byte header with a two-colour table is spelled out in many tests. The BMP export check compares hand-picked byte ranges at fixed offsets. Several tiny tests each repeat a whole setup only to check one extra fact. I want the file shorter and easier to read, with no loss of coverage. Error-text and BMP-building helpers should be shared with the BMP tests instead of being written separately in each file.

Right now every error check in this file is a try/catch around a call, a FAIL() when nothing throws, and an EXPECT_EQ on e.Message(). Every load copies the bytes into a TMemoryStream, rewinds it and calls LoadFromStream. The two progress tests and the trailer test repeat that work just to get at the stream position or to set a progress window. The header `GIF89a` plus a 1×1 screen with a two-entry global table is typed out in full in at least five tests. The BMP tests have the same try/catch pattern, with "(loaded)" as the fallback, and they carry their own BMP byte builder and a Quads helper.

I'll put the error pattern in a shared ErrorText<E> helper. It runs a lambda and gives back the message of the expected exception type. Then each check becomes one EXPECT_EQ, and LoadError becomes a one-liner over Load. For reading I'll add ReadInto. It wraps the bytes in a TReadOnlyMemoryStream, sets the progress window (0 by default), loads, and returns the stream position. The trailer test can then assert on that return value, and it still checks BytesRead. Load simply calls ReadInto. TinyFile builds the small header with a width parameter, because the bad-code case needs a 4-pixel-wide screen. A single helper with a defaulted width is better than two near-copies.

For the BMP export I want to compare the whole file, not a few slices. The old test checked the 14-byte file header (size 1086, offset 0x436), the 40-byte info header with 143 pixels per metre, one palette entry, and the last 8 pixel bytes. The BMP builder moves into a shared header as BmpTestFile. I'll describe the expected file there: width 3, 8 bits, 143 for both resolutions, a table made from the eight ColorOf entries padded with zeros to 1024 bytes, and the pixel rows bottom row first. Then I compare the full output against that. The builder works on strings, so I turn stream.Bytes() into a std::string before comparing. This is stricter than before, because every palette entry and the zero fill now count.

Some single-fact tests fold into their neighbours. The out-of-range GetSubImage(0) and GetSubImage(5) checks go into the rich-file test, which already uses GetSubImage(4) and so needs it to be non-null. The bad-code test joins the bad-code-size loop. The local-table transparent colour reuses `other` in TransparencyBitsAndIndices, after the extension bytes have been checked, so the earlier assertion is unaffected. Empty file comments go into the comments test before SetComments({"file"}). At that point ImageCount must still be 1, and the later expectation of 2 stays valid. The TGifBitmap refusal of a BMP stream goes into the picture-format test.

There are a few edge cases to keep. The format-error test must still see the final (1,1) progress message, even though ReadInto throws before it returns the position, so there I only use it for EXPECT_THROW. The huge-dimension test must keep the exact ENotEnoughMemory text, including "4294836225 bytes". For the bad-code-size loop, streaming `<< size` onto EXPECT_EQ keeps the failing size visible.

The BMP test file has to change along with this one. Its builder, U16/U32 and Quads move into the shared support headers, and its Load and LoadError take strings. What the tests should pin down does not change: the exact messages, the byte counts, where the reader stops, and now the whole exported BMP.